The record-form windows build their grids one widget at a time, each with hand-counted row and column numbers. Every screen also carries its own copy of a small caption-label helper. The layouts are long and easy to get wrong when a span shifts. I want each grid row written as a short, readable left-to-right description, with the positions and layout staying the same.

Right now each form's grid is a run of addWidget calls. Each caption comes from a local helper that wraps QString::fromUtf8 in a QLabel, and each control gets an explicit row, column and span. Column positions are just a running sum of the spans before them. Writing them out by hand is the error-prone part, and it is why the same helper, named caption or label depending on the screen, is copied into several files. I'll add one shared helper in this header next to the other field helpers. It takes a row and a list of cells and advances the column by each cell's span. A cell is either a caption string or a widget, with an optional span, and captions can carry an alignment such as AlignRight or AlignTop. A gap cell with a null widget leaves columns empty. I'm using an initializer_list with implicit constructors so a row reads almost like the form itself. A more generic variadic template would not give that.

There are a few edge cases. A caption with an empty string adds no label but still advances the column. Widgets get no alignment, because the existing widget calls that move into rows never used one. Cells that span several rows, like Lbpix, or that start past column 0, like Edextenso, stay as direct addWidget calls. The screens using the local helpers drop them. A test should check that each rebuilt form puts every widget at the same row, column and span as before, and that alignment is kept on the captions that had it.